When a benefit group with a retention has a negative presumed credit rate, saving refuses it with the message that the rate cannot exceed 100%, which is misleading. A negative rate should be refused with its own message saying the rate must be greater than zero. A value of 0 must still be accepted.

In GrupoIcmsBeneficioSaveRules::beforePost, ALIQUOTA_CREDITO_PRESUMIDO is checked by a single condition that refuses anything below 0 or above 100. Both cases go to the same recusa call with "O valor do campo Alíquota não por ser maior que 100%!". So a user who types -1 is told the value is too large, which is wrong. I split the condition into two checks. A value below 0 gets "O valor do campo Alíquota deve ser maior que 0(zero)!" and a value above 100 keeps the existing message. Both still point at the same field, so focus behaviour does not change.

Zero is the boundary. The comparison stays strictly below 0, so a rate of exactly 0 is still allowed with a retention, even though the message wording says "maior que 0". I also reword the comment so it says this. The form test gets a case that puts -1 into DBEditAliquota with a retention and expects the new message. A case with 0 passing would be worth adding too.